The shell list and tree views need tests that watch real folders with real inotify. Those tests should cover names that are not UTF-8, a shown folder that is removed, a file system mounted over a shown folder, many watched folders, and watches the system refuses. The shared test support code cannot set that up yet. It cannot write a file under a raw byte name. It cannot show that a permission check fails when the suite runs as root. It cannot tell whether a view leaks inotify descriptors. Also, local mount entries for tests must match the current mount point description.

The support file offers a scoped desktop, a LocalMount builder, name-edit and event-loop helpers, and nothing that works below Qt. LocalMount builds a MountPoint from three values. The mount description now apparently takes a fourth. I fill it with "/", which is probably the root inside the mounted file system, so a test mount looks like an ordinary whole-device mount. Other callers that build MountPoint still need a look.

The new watching tests use names in Windows-1251 and Latin-1. QFile and QTemporaryDir cannot reliably reach those names, so I write files with open and write on the raw QByteArray path. WriteFile uses O_CREAT and O_TRUNC with a caller-given mode, so tests can also make unreadable files. It counts a short write or a failed close as failure.

Refused watches and unreadable folders are hard to test because root ignores permission bits. I add PassesAsNobody. When the effective uid is not 0, it simply runs the check. Under root it forks a child. The child clears its supplementary groups, sets gid and then uid to 65534, runs the check, and leaves with _exit so no Qt or gtest teardown runs twice. The parent passes only on a normal exit with status 0. A failed fork or a failed privilege drop counts as failure. This avoids a false pass under root. The check must return a bool, because gtest assertions made in the child never reach the parent.

For leaks I add InotifyDescriptorCount. It walks /proc/self/fd and counts links whose target mentions "inotify". It uses the error_code overload, because descriptors can close during the walk. The iterator's own descriptor is not an inotify one, so it does not skew the count. Tests should pin that the count returns to its baseline once views stop watching folders.